The table view still falls short of how users expect a native list to behave, in several ways. A plain table's section headers scroll away with their rows instead of staying pinned at the top while their section is on screen. Deleting a row takes entering edit mode, because a leftward swipe over a row does nothing. While a row is dragged to reorder, the other rows do not move aside to show where it will land. Dragging near an edge does not scroll the table. Row inserts, deletes and reloads jump into place with no animation, even when the caller asks for one. All of these should work.

Today layoutCells places each section's header at the section's top, plus a 10-point offset in grouped tables that have a title, so a plain header scrolls off with its first rows. For a plain table with a non-zero header height I want the header's top clamped. It should sit no higher than the section's top and follow the visible top plus the top content inset. It should also stop at the section's bottom minus the footer and header heights, so the end of the section pushes it up. Grouped tables keep the current placement. A test should scroll partway into a section and check the header sits at the offset, then scroll near the section's end and check the header's maxY equals the section's maxY. The next header should stay at its own section's top.

For swipe-to-delete, the delete button is only reached through editingControlTapped. I'll pull its show logic into showDeleteConfirmationAt, so the swipe path and the editing control share the title lookup and the m_deleteConfirmationRow bookkeeping. The recognizer is a SwipeGestureRecognizer going left. I install it once in didMoveToWindow, guarded by a flag, because the view can move between windows. It holds a weak reference so it doesn't keep the table alive. It must not cancel touches, or normal taps and scrolls would break. On Ended I find the row under the point and bail if the table is editing, if the data source refuses editing, or if the delegate's style isn't Delete. I also clear the cell's highlight before showing the button. The test swipes left and sees the button with nothing committed yet, taps it to get a commit, and checks that a right swipe shows nothing.

For reordering, the Moved phase currently just moves the dragged cell. Within the dragged row's section I'll work out a target row from the cell's midY against rowTops with upper_bound. I store it in m_reorderTarget, which has a testing accessor. shiftRowsAside then animates the rows between the source and the target by the dragged row's height: up when moving down, down when moving up. Other rows go back to their own rowTops. layoutCells also has to call it while reordering, or a relayout would snap the rows back. Both Ended and Cancelled must reset the target.

For edge scrolling, when the point is within kReorderEdge of the top or bottom of the bounds, I scrollBy kReorderScrollStep. The cell's y then has to be corrected by how far the bounds moved, so the cell stays under the finger. Doing one step per move is simple and needs no timer, though it means a stationary finger only scrolls when Stationary phases arrive.

For row animations, the animation argument is ignored today. I'll record it in m_pendingAnimation before the update and snapshot the visible cell frames before computeGeometry. After layout, cells that existed before slide from their old frame to the new one. New cells fade in from alpha 0. std::exchange resets the pending value to Automatic so it doesn't leak into the next update, and None skips all of this.

Tests: dragging row 0 down by two rows gives a target of row 2. Rows 1 and 2 shift up to 0 and 44, row 3 stays at 132, and the drop reports a move from row 0 to row 2. A drag to the bottom edge of a long table should scroll it.